The CSS outline is very slow on large style sheets that contain long runs of text with no braces. Building the outline for something like 200,000 characters of selector lines with no braces at all takes far longer than it should, and the time grows roughly with the square of the run's length. Other outlines do not have this problem. The CSS outline should be built in time that scales reasonably with the text, and it must list exactly the same selectors, titles, ranges and line numbers it lists today.

Today `OutlineScan::matches` compiles the pattern with `AnchorsMatchLines` and runs one `IcuRegexMatcher` over the whole of `m_text`. For each hit it builds a `DocumentOutlineItem` from the title group, the detail, the line and the range. `extractCSSOutline` calls `fixed` with `kCssPattern`. That pattern is probably the same one the new test spells out: `^\s*([^@{}\s][^{}]+)\s*\{`. In a long stretch without braces, every line start is a place where `^` can match. From there `[^{}]+` runs to the end of the stretch, finds no `{`, and backtracks. The next line start repeats the same work, so the cost grows with the square of the stretch length.

The key observation is that a match can never contain `{` or `}` except for the final `{`. The `\s` classes do not match braces, and the other classes exclude them. So every match lies between some `{` and the brace before it. I can split the text into stretches, each running from just after the last brace up to and including a `{`, and search only those stretches. A brace-free run that reaches no `{` is then never searched. Text after the last `{` is also skipped, which is fine because no match can end there. Inside a stretch, a failed attempt stops at the stretch's end. The stretches do not overlap, so the total work stays near linear.

Rewriting the pattern is the other route the code suggests, for example with a possessive quantifier or a lookahead. But that risks changing which selectors are found or where their ranges start and end. Searching by region keeps the regex as it is. The catch is what `^` and `\s` see at a region's edge. If the region start counted as a line start, `^` would match right after a `}` that sits mid-line, and that would be a new match. So I build the matcher with the region and flags that leave the surrounding text visible and do not make the region bounds act as anchors. I read the `true, false` arguments of `IcuRegexMatcher` that way, though the constructor still needs a look to confirm which flag is which. A comment on `matches` should say that regions only limit where matches are found.

To keep every other extractor unchanged, `matches` and `fixed` take a regions list that defaults to one region `{0, -1}`. A negative length means the whole text. The per-match loop moves into a private `collect` that runs once per region. Regions come in text order, so items stay in order and `lineOf` still gets increasing locations. A `{` at index 0 gives a stretch of length one. Text with no `{` gives an empty list and therefore no items, which matches what the whole-text search would find. Adjacent braces like `{}{` produce short stretches that are harmless. The try/catch still wraps all regions, so a bad pattern or a failed run still lists nothing more.

The test should compare `extractCSSOutline` with the full-text `extractOutlineMatches` run with the same pattern and the fixed detail `CSS`. It should use many random texts built from selector bits, `@` rules, spaces, tabs, `\n`, `\r\n`, `\u2028` and both braces. For each text it should check that the item counts are equal and that range, title and line agree item by item. A fixed seed keeps it repeatable.

I also want a benchmark of about 200,000 characters of repeated selector lines with no brace. That is the case that was quadratic, so it guards against the slowdown coming back.